The popup menu tests cover scrolling and navigation, but nothing checks how menus behave when some commands are marked as rarely used. With full menus turned off, a collapsed menu should hide those commands behind an expand strip at its bottom. The strip should open the full menu by a click, by Ctrl+Down, by Down from the last item, or by resting on it when show-full-after-delay is on. Once expanded, every menu should stay expanded for the rest of that tracking session. Without tests, any regression in this behaviour goes unnoticed.

The existing PopupBarTest fixture gives me a menu bar and its popups, along with helpers for clicking, moving, key input and client/window rects. I want a derived fixture that turns bAlwaysShowFullMenus off and marks kOpen, kSave and kCut as rarely used through m_mapHiddenCommands on the command bars options. The tests need two small helpers. One checks whether a control carries xtpHideExpand, which is how a collapsed menu hides a rare command. The other finds the screen centre of the expand control. I look that control up by ID 9150. It is probably the id the library uses for the expand button, and I still want to confirm it in the source rather than assume.

The first test covers the main path. I open the File menu and expect HasHiddenCommands to be true and IsExpanded to be false. Open and Save should be hidden and New should not be. I also pin down where the button sits. It should be the last control, temporary and visible, inside the client area, and below every other visible control. Then I click it. The menu should report expanded and nothing should be hidden as rare any more. The button should stop being visible, the window should grow taller, and m_bPopupState should stay set so tracking continues. Moving to the next menu title should then open that menu already expanded, with Cut showing. That is the "rest of the tracking" promise.

Keyboard expansion gets its own test, with two cases in one loop. Ctrl+Down has to go through PlayInput so the modifier is really held while Down is pressed. The other case presses Up first, which should move from no selection to the last selectable item, and I assert the menu is still collapsed at that point. Down at that position should then expand it. Each case starts by calling CloseAllTrackedPopups so the expanded state from the previous case does not carry over.

The delay behaviour is harder because it depends on time. I do not want to sleep in a test. Instead I hover the expand button and check that it is selected. Then I call KillTimer on timer id 5004, whose return value tells me whether the timer was armed. It should be armed only when bShowFullAfterDelay is on. If it was, I send WM_TIMER with that id directly and check that the menu expands. Otherwise the menu should stay collapsed. Killing the timer also stops it firing later and confusing the next case. The id 5004 is another value I need to check against the popup bar code.

Finally there are the cases where nothing should be hidden. With bAlwaysShowFullMenus on, the menu shows everything. When every control in the menu is marked rare, hiding all of them would leave an empty menu, so I expect the library to show them all. In both cases HasHiddenCommands should be false, no control should have xtpHideExpand, and the expand control should be either absent or invisible. I allow absence because it is unclear whether the button is created at all in that state.

Cleanup matters here. The options are shared through m_pBars, so the map and flags should be torn down with the fixture. I should check that the base fixture recreates the command bars for each test, or the marked commands could leak into later suites.